A caller can list a document's pictures and get their pixels or stored bytes, but cannot tell where a picture appears in the document. It cannot tell which page or pages it is drawn on, how many pages the document has, or, for formats that record layout such as PDF and XPS, the rectangle each drawing covers and the resolution it is shown at. This is needed to group pictures by page, to skip tiny or off-page drawings, and to report effective DPI. It should all come without decoding the picture, and readers that know nothing about pages should still work unchanged.

Today the reader's image collection offers slots for images, a stored-picture list and a document condition. None of these carries page information. Yet readers already walk the pages when they open a document, and the source now keeps what it learns there: a page count, plus a per-image record of pages and placements that is filled in at opening. I need a public interface on the collection that exposes this. I prefer a separate queryable interface over new slots on the existing collection interface. That way, a reader that does not offer it simply gives no page for any picture, and the callers of existing interfaces are not disturbed. It gets its own IID and a kInterfaceId specialization, like StoredPicture and StoredPictureList.

The contract needs care. Pages are 1-based, ascending and each listed once. GetImagePages uses the capacity/count pattern: pages may be null only when capacity is 0, count always reports the full number, and the call returns S_FALSE when the buffer was too small. The placement struct has to match the internal one field for field. Its rectangle is in points from the top-left of the page as shown, with y growing down. A turned picture is given by its upright bounding box, and drawings are kept even when they are off the page or empty. ppiX and ppiY are 0 when an edge has no length. Formats without pages report a page count of 0. Placement counts are 0 for any format other than PDF and XPS.

Since places are fixed at opening, the getters in CollectionObject can skip the decode lock. CollectionObject has to add the interface to its ComObject bases. Tests should cover:
- the S_FALSE truncation, with count still giving the full number;
- a null pages pointer with capacity 0;
- a negative capacity or a bad index, which return E_INVALIDARG;
- a placement index out of range;
- an image past the end of a shorter places list, which gives empty pages.